The slot command writes the card's SIM choice to /tmp/status/modemd/sims. If that file's directory were open to other users, one of them could put a link at that name beforehand, and the tool would write through it into another file. It should instead replace whatever link is there with a file of its own holding the new slot line.

The slot path probably opens the sims file by name in a way that follows a symbolic link, or truncates the inode that a hard link shares, so the target of the link gets the text. The work files at fixed names in /tmp have the same problem, and those are being fixed with helpers that make a file anew: tc::writeAnew and tc::createAnew, which give the mode fopen would give and leave a directory at the name alone. I mean to route the sims write through the same helper rather than adding lstat checks before opening. Such a check still leaves a gap before the open, and it would not catch a hard link, which lstat shows as a plain file.

The test covers both kinds of link with NR_WWAN_CARDS=1 and runs "-m pcie slot 1 0". It checks three things: the output is still "read system-info get <1> wwan card\r\n", the link's target is untouched, and the file now at the name holds exactly "wwan0 = sim 1, stype -1\n". Each kind runs under SCOPED_TRACE so a failure shows which one broke.